When a map is chosen from the map list, the connection window for built-in sources stays hidden, and its opacity control is not made ready. The window should come up with connect, opacity and source switch all usable. Separately, double-clicking the image to end a distance measurement should fetch the generator's or imagery's picture again the same way the connect button does, for the current view and the chosen map line.

Today ComboBox3Change sets the map extents, then enables only the built-in source connect and the source switch on RemoteSources. It never enables the opacity control and never shows the built-in sources window, so after choosing a map the user has to open that window by hand. I want the window shown right after those controls are enabled, with opacity enabled between connect and switch. The picture itself is not fetched here; it arrives when the user presses connect in that window. The test on choosing a map should pin the exact call order: EnableBuiltInSourceConnect, EnableOpacityControl, EnableSourceSwitch, ShowBuiltInSourcesWindow.

In Image1DblClick, sources 0 and 1 currently call RefetchBuiltInSourcePicture. That is probably a separate path that can drift from what connect actually fetches. Calling ClickBuiltInSourceConnect instead routes through the connect button's own behaviour, so the view and the chosen map line are used the same way. Other sources still fetch nothing. The double-click test should count one ClickBuiltInSourceConnect for sources 0 and 1, zero otherwise, and zero calls to RefetchBuiltInSourcePicture in every case.